On the player selection screen, a computer seated at a panel keeps whatever face that panel already had. It can end up wearing the same face as a person or as another computer. The panel's control scheme badge also keeps showing the keys or pad the panel had before, even though a computer uses neither. Computers should always show a face that no other seat shows while a free one exists. When a person picks a face a computer has, the computer should move to a free face. A seated computer should show a computer badge. As things stand, the seats are hard to tell apart.

Today `SeatComputer` sets the selection and the "CPU" label with its colour, but it leaves the face and the scheme icon alone. The face a computer shows is whatever `faceIndex` the panel held, and the badge is the last scheme the panel had. `addComputer` either makes the last computer harder or seats an Easy one on the next panel. Nothing in it looks at the faces of other seats. People change faces through input every frame, so a person can land on a computer's face at any time.

For the badge, I'll set the scheme icon in `SeatComputer` to a fixed "ControlSchemeComputer" picture. For faces, I want one function that resolves collisions across all seated panels, called from two places: at the end of `addComputer`, so a newly seated computer never shows a duplicate even for a frame, and at the start of `JoinPlayers`, so last frame's face changes by people are fixed. The rule is that people keep their faces and are never moved. Two people may share a face. Computers are processed in seat order. Each computer that is on a face already taken by a person or by an earlier computer moves to a random free index from its own `faceImages`, using `gameRand`, and `ShowFace` updates the picture. If no face is free, the computer stays where it is. I could have picked faces only inside `SeatComputer`, but that would miss a person changing faces later, and the panel cannot see the other seats.

Edge cases: the loop should be bounded by the smaller of `joinedCount` and `panels.size()`, and it should skip null panels. Whether a computer has to move depends only on its current face being taken, so the same faces don't reshuffle every frame. Because `addComputer` calls the resolver whether it raised a level or seated a new computer, I'll restructure it from early returns into if/else-if. Raising a level keeps the face unless it collides, which is fine.

The tests should check three things. Across many rounds of adding computers (which also raises levels) and backspacing them away, all joined seats keep distinct faces after every press of C. When a person steps through every face with D, the faces stay distinct and the first computer's face picture matches its `faceImages` entry. When two people deliberately share a face, both computers stay off that face and off each other's. The existing computer test should also check that the seated computer's badge reads "ControlSchemeComputer" and that a person joining with T shows "ControlSchemeKeyboardLeft".

One thing still needs a look: how `TakeSeatOf` carries the scheme icon when seats shift, so that a computer moving panels keeps its badge. I'll check that before finishing.